A push or pull that fails partway damages what was already there. An upload truncates the remote file before writing, so a dropped connection leaves it half-written. A download truncates the local file the same way, and a partial file is removed only in a single-file pull. A running transfer cannot be stopped from the caller's stop token, and a server that stops answering can hold a transfer forever. The target should keep its old contents until the new copy is complete. A failed transfer should leave nothing behind. A stop should end the transfer as a cancellation, and every SFTP reply should have a time limit.

Today `upload` opens the remote path with FXF_WRITE|FXF_CREAT|FXF_TRUNC inside `with_file_stat` and streams into it. The old contents are gone at the moment of the open, and a failure in `write_all` or in the size check leaves a short file under the real name. `download` does the same locally: it opens with O_TRUNC, and only when `clean_up` is true and the file did not exist before does it unlink on failure. `pull_files` passes false, so tree pulls leave partial files, and an existing file is never restored in either case. None of the `SftpClient` calls carry a limit or a stop token, and `Deadline::never()` effectively rules the waits.

For uploads I want the replacement written beside the old file and renamed over it only once complete. A brand-new file should be created with FXF_EXCL under its final name, so I know it is mine to remove if the upload fails. The planning and the final rename belong in the staged-file helpers, `plan_remote_staging` and `commit_remote_staging`, so the SCP sink can share the same idea. The SFTP client has to take a `CallLimit` on every request, built by `sftp_limit` from `command_timeout` plus the operation's stop token.

The exclusive open can fail for ordinary reasons. The folder may forbid new names, or a file may have appeared since the listing. In that case I clear the temporary and fall back to the old truncating open in place, which at least keeps today's behaviour instead of failing the transfer. Creating and renaming the temporary and the final fstat-and-close use `steady()`: the same seconds without the stop token, so a stop cannot cut a rename in half. After an error or a stop, I send the handle's close under the normal limit, and after a stop I do not wait for it. The stray temporary, or the file I created, is removed through the handler's shared client rather than the transfer's. The transfer channel may still hold queued writes, and a remove there could sit behind them. That removal is capped at 10 seconds and only warns if it fails.

For downloads, a staged local file replaces the raw `Fd`. It stays owner-only until `commit()` renames it over the target, and destroying it uncommitted removes what was written. That makes the `clean_up` flag and `Fd::close` pointless, so both go. Pull's single-file path and tree path then behave the same.

`push_tree` now has to tell each upload what the target looks like without one lookup per file. I stat the folder first and call `makedirs` only on kNoSuchFile. A folder I just made is empty. An existing one gets a single `listdir`, and each file job carries a `TargetHint` holding the entry for its name, if any. Cancellation needs checks before opening the client and before each job in `run_jobs`. `WaitStopped` from anywhere maps to `SSHCancelledError` in `mapped_transfer`, rather than a generic transfer failure.

Tests should pin several behaviours. An upload that fails mid-stream leaves the old remote file byte-for-byte intact and no temporary beside it. A failed upload of a new file leaves no file at all. A pull interrupted halfway keeps the old local file, and a tree pull that fails leaves no partial files. A stop requested during a push or pull raises the cancellation error, and the client stays usable afterwards. A server that never replies hits the configured timeout rather than hanging. The fallback path should also be covered: an exclusive create refused in a folder still completes the upload in place.